When one crashed save's leftovers cannot be finished because a folder sits where a file should go, recovery still finishes the other saves' leftovers and deletes stray temporary files. The user is then asked to move one thing aside, but by then the folder has already changed in other ways. When a journal can't be read, the other journals are still acted on. Recovery should leave the folder exactly as it found it whenever anything can't be finished. Separately, a save whose journal can't be removed fails without saying which file was at fault.

Today RecoverFileSets handles each journal as it meets it. A journal that can't be read goes into `recovery.unfinished` with no targets and sets `keepTemporaries`. A parsed journal is rolled forward on the spot. If `RollForward` reports blocked targets, its temporaries go into `stillNamed` and it is reported. Otherwise it counts as finished and is unlinked. So with two journals, one blocked by a directory, the other is completed and removed in the same pass. The user learns about the blocked target only after the folder has already moved on. The promise I want to make is that what the user moves out of the way is the only thing that changes before the next try, and the current code can't keep it.

I'll split recovery into two passes. The first reads and parses every journal and records each in a small list. A journal that can't be read still counts as unfinished. For parsed journals, a new `BlockedTargets` predicts which renames would fail. If anything at all is unfinished after that pass, I return at once and touch nothing: no renames, no unlinks, no temporary cleanup. Only when every journal can be finished does the second pass roll forward and unlink. That pass keeps today's behaviour for journals that parse to nothing, which are simply removed.

The prediction has to match what a rename can't do. A rename of a file never replaces a directory, so a target is blocked when its temporary still exists and `lstat` of the target says it is a directory. If the temporary is missing, the rename already happened before the crash, or the file was never staged, so it blocks nothing. Using `lstat` means a symlink at the target counts as a file, which a rename does replace.

A rename can still fail in the second pass for a reason no check foresees, such as the file system turning read-only. That case keeps the old handling: the journal stays, its temporaries are protected, and it is reported. I'll also set `changed` there, because other renames of that set may already have gone through. `keepTemporaries` can go, since an unreadable journal now returns before the cleanup runs. The cleanup comment about other live processes needs rewording. A save now holds the folder's lock, so another process's temporaries are most likely a single file write made without the lock, not a concurrent save.

In `FileSet::Commit`, the return value `ok` currently folds the folder sync and the journal unlink together. If the unlink fails, nothing records why or where. I'll call `NoteWriteError()` when the unlink fails and set `failed_` to the journal on any failure, so the caller's message can name it. The second `SyncFolder` and the background release still run as before.

Tests should cover these cases:
- Two journals, one with a directory at a target: after recovery, both journals, all temporaries and all old targets are untouched, and only the blocked journal is listed with that target.
- After that directory is removed, recovery finishes both.
- A journal that can't be read next to a good journal: nothing is rolled forward and no temporary is deleted.
- A journal whose temporary was already renamed is not reported as blocked.
- A commit whose journal can't be unlinked returns false and leaves `failed_` naming the journal, if a test can force that failure.